The code that derives display values from the survey settings (profile and bar scales with their grid rows, the speed scale, the map's current-position marker size and margins) takes the whole application state. Part of it sits in the settings-file code next to the writer, so a test has to build the full state just to check a scale. I want these values computed from the settings and the screen layout alone, with one call that refreshes all of them after settings change. The behaviour must stay the same, including odd values from hand-edited files.

Today `RecomputeProfileScales` takes `AppState&`. It reads `app.settings`, `curveHeight` and `barsHeight`, and writes the pixels-per-unit values, grid rows and `barBaseMode` back into the same object. `InitDisplayScales` works the same way. The map marker and margin computations (`ComputeMapMarker`, `ComputeMapMargins`) live in the settings-file source as part of `ComputeDerivedValues`, next to `WriteSettingsFile`. That pulls in the display header and gives the settings code knowledge of marker bitmaps. The speed scale and map geometry are only checked indirectly, through the track-buffer tests, which set up a full `AppState`.

The cause is that everything shares one state object, so nothing can be called or tested with less than the whole thing. I'll have `RecomputeProfileScales` take the profile scales to fill, the screen layout it reads heights from, and the settings as const. `InitDisplayScales` takes a display state and the settings. A single display-side entry point refreshes the profile scales, the speed scale via `SpeedPixelsPerUnit` on the curve width, and the map marker and margins. Moving the marker code next to the display makes the settings writer depend only on the settings, so `WriteSettingsFile` can take a const `SurveySettings`. `ForEachSettingsField` then has to work on const settings too. I prefer this to keeping a thinner `AppState` overload, because the overload would keep the coupling this work exists to remove.

The edge cases carry over unchanged. An empty profile or speed range divides by zero and gives an infinite scale, which `ComputeGridRows` already copes with. Marker sizes below 0 draw the smallest marker: diameter 7, half 3. From size 5 up the marker stays at 19 and 9. The margin percentage is 10 plus 5 per step, widened to 64 bits and then truncated with clamping, so a step of `INT32_MAX` must give `INT32_MAX` for both the margin and the outer margin, not overflow.

Callers elsewhere need a look: anything calling `RecomputeProfileScales`, `InitDisplayScales` or the derived-value code with an `AppState`. The track-buffer tests drop their `AppState` and their map-geometry case, since that behaviour no longer belongs there.

The tests should check that the settings range drives both windows through the new signature, with the same grid rows as before. They should check that marker sizes 7, 2 and `INT32_MIN` map to the expected diameter and half. With the default layout, margin steps 1, 4 and `INT32_MAX` should give 32/52, 64/84 (30 % of 215 truncates 64.5) and the clamped maximum. Empty profile and speed ranges should yield infinite scales.